The tiled "nifty forms" background is currently applied through each window's palette as a texture brush. That approach no longer reflects how the background should be shown. The background should be drawn by the form itself as tile images of the manager's picture. Every regular window, including ones created later, should follow the shared manager when it is switched on or off. A window with no manager should stay plain. The base-window tests must check for this.

Today isTiled takes any QWidget and treats it as tiled when its palette's Window brush has the Qt::TexturePattern style. everyRegularWindowFollowsTheSharedManager compares that brush's textureImage with manager.picture(). Once the background is built from tile objects owned by the form's NiftyForm1 component, the palette stops being the thing to check. So I narrow isTiled to a TAbsRegularForm and make it ask whether NiftyForm1->tiles() is non-empty. The picture check becomes a comparison of the first tile's picture() with manager.picture(), which needs the TileImage header. Checking the rendered pixels instead would only be indirect, so I don't do that.

The tiles are probably created when a window is polished rather than at construction. The test windows are never shown, so I call ensurePolished on first and second before the first assertion, and on later right after it is built. The window that follows activation still has to come up tiled. In windowWithoutManagerStaysPlain I polish only after setNiftyManager(nullptr), so the detached window never gets tiles from the manager it started with. The tests still need to show that turning the manager on tiles both existing windows and a later one, that turning it off clears them, and that a window without a manager stays plain when the manager is switched on.